The page analysis only counts words and, when asked, runs the content checks. It says nothing about what a page tells search engines, such as its robots directives, charset declaration and similar page information, and nothing about how easy the text is to read. Users auditing a page want this information and a readability measure alongside the figures. Problems found in that information should appear as ordinary checks when checks are requested.

Today Analyse fills the figures and, under settings.WithChecks, adds keyword and main-content checks. Nothing reads the page's lines, robots tag or UTF-8 declaration for page-level information. The engine is gaining a WithPageInfo setting. When it is set, the engine keeps the decoded BODY block texts in BodyTexts and offers a lazily loaded Syllables() counter, so readability can be measured from those texts.

I read the page information at most once. I keep it in a std::optional and fill it when either WithChecks or WithPageInfo is set, so both uses share one ReadPageInfo call. Under WithPageInfo, the result gets HasInfo, Info and Reading from MeasureReadability. Under WithChecks, each InfoCheck from CheckPageInfo with page.Address is turned into a page check through AsPageCheck and appended after the existing checks. Dereferencing the optional is sound only because each branch's condition implies the condition that filled it. Tests should pin four cases: info present only with WithPageInfo, info checks present with WithChecks alone, both together, and neither producing no info.